The test that runs two download programs against one emulated panel port is flaky. It expects exactly one of the two downloads to be refused. When the second program starts slowly, for example under sanitizers or on a busy machine, it can come up only after the first download has already finished. The two then run one after the other, both succeed, and the test fails although nothing is wrong. The test should check refusal only when the two jobs really overlap, and it should still prove that overlap happens at least once.

Today secondDownloadIsRefused runs kRounds rounds, currently 4. Each round starts an emulator with no extra arguments and launches the first download. It waits until the emulator log reaches secondStartsAt and then launches the second one. After both finish, it always demands that exactly one exit code is zero and that the emulator log matches the single-download log. The test assumes the second process is already contending when it starts. Nothing enforces that. The emulator answers at full speed, so a slow process start lets the first job run to completion and save before the second one touches the port. Two downloads in sequence are legal, so the assertion is wrong in that case, not the product.

I plan two changes. First, I pass "--delay 100" to the emulator so it answers each frame only after that delay. This stretches the first job and makes a real overlap much more likely. Second, I wait for the second process to start and only then read the log. If a line starting with "SAV" is already there, the first job had saved before the second arrived, so that round is skipped. I count the rounds that did overlap and require at least one at the end. Without that final check, a slow machine could silently skip every round and the test would prove nothing.

Because the slower panel makes each round take longer, I drop kRounds to 3 and update its comment to say once in six. I rely on emulator.logLinesStartingWith; it still needs a look to confirm it exists and returns an empty list when nothing has saved. I also need to confirm the emulator accepts the --delay argument.